The update check should only ever fetch its answer over https, or over plain http to this machine for local test servers. Today a redirect can move the request to any plain-http address, where the reply and its download link could be forged. Every hop must pass that rule.

Right now fetchManifest opens a juce::WebInputStream on getRequestUrl() and lets the network layer follow redirects. That layer follows them to any scheme and does not say where it ended up, so I cannot check the final address. I want to follow redirects myself, one request at a time, in a loop capped by a maxRedirects constant of 5. Before each request the address goes through a new isAcceptableRequestAddress, and a separate fetchFrom does one request and hands back either the body or the redirect target. Refusing the starting address and refusing a redirect target get different error texts.

The address rule needs care. It requires https with a non-empty host, or http to a loopback host. It rejects any "@" or backslash in the authority, because the host actually contacted sits after the user part, whatever comes before the "@". Redirect Location values can be absolute, scheme-relative, host-relative or relative to the request's folder, so I resolve all four against the address that sent them. Tests should pin down a table of accepted and refused addresses, and cover redirects end to end. The loopback test server needs a configurable Location header for that. It probably also needs to bind to a host other than 127.0.0.1, to show that a plain-http hop that is not loopback is refused.